The JSON reader fails on several kinds of input it will meet in stored state files. Very deep nesting, whether closed or left open, should come back as an ordinary failure that gives a reason, not take the process down. Anything other than white space after the value should be rejected, including a NUL byte and a second value. Object members should keep the order they were written in. A repeated key should be decided by the caller's rule and, where allowed, the last value should win. Long arrays of objects, such as a trash history with thousands of entries, should read in full.

The main gap is depth. I suspect the reader recurses once per opening bracket. If so, tens of thousands of brackets will exhaust the stack and abort, and the caller never gets a result to act on. I am setting a fixed nesting limit and returning an error whose text includes "nesting deeper than 256". I prefer that to rewriting the reader without recursion: a cap bounds the work, and no real state file nests anywhere near that deep. The limit has to hold at the moment a bracket is opened, not after its match is found. Otherwise 100000 unclosed '[' or '{' would still run the reader all the way to the end of the text. The object case goes through the duplicate-key rule argument as well, so that path needs the same check.

The trailing-content rule is about the end of input. After the value, only white space may remain. A NUL byte counts as content, so the end has to be judged by the string's length and not by a terminator. If any step goes through a C string, the NUL cases will show it. The empty string must fail, and so must a second value such as "{}" placed right after the first one.

Member order and repeated keys go together. The writer's output should match the input order, for example z, then a, then m. A repeated key should overwrite in place: inside "a", "k" keeps its first position and holds 2. The rule receives the path down to the object, with "[]" marking an array element, and then the key. The test records that path so the step format is fixed. The exact meaning of the rule's return value still needs a look before the test relies on it. The test should only assert the outcome that the parse case gives.

The tests need to cover depth exactly at the limit (accepted), one past it, 300, and 40000, plus both unclosed cases. They should cover the trailing-content table and the round trip through to_json_text. Finally, a 20000-element array of small objects should read in full with the right size and last element, which guards against any per-element cost that grows with the array. Other callers that read history files probably gain from these stricter rules. I still need to check whether any stored files today end in something other than white space.